The code base does not follow one formatting style. Some files wrap long calls at a narrow width, put every short `if` or loop body on its own line, and expand one-line functions into full braces. Others are laid out differently. The spacing before `// namespace` closing comments also varies. This makes reviews noisy, because each touch reflows unrelated lines. The whole tree, including the window-system test fixtures, should be laid out in one consistent style with a wider line limit, and program behaviour should stay exactly the same.

This test file drives X11 through a small `RawClient` helper and a fixture that launches a titled-window program through `ShellControl`. Its layout follows the older, narrower style. The `RawClient` constructor splits its initializer list over two lines. `xcb_create_window` and `xcb_change_property` wrap their argument lists early. `if (mapped)` puts `xcb_map_window` on a line of its own. The atom lookup breaks the `xcb_intern_atom_reply` call after its opening parenthesis. In `openAndFind`, the `QStringLiteral(...).arg(...)` chain passed to `setExeName` and the streamed `ASSERT_NE` message both wrap at the narrow width.

The problem is not a bug in this file. The project's sources were laid out with different settings. Related sources, such as the language-file reader, the direct port code, the printer code and the driver test helpers, show the same pattern: one-statement `if` bodies, loops and short functions are all spread over several lines, and `} // namespace` has a single space. I want one style everywhere. That means a wider line limit, short `if` and loop bodies kept on the same line, short functions collapsed to one line, and two spaces before trailing namespace comments. I will apply it by running the formatter over the whole tree rather than editing by hand. Hand edits would drift again. A tree-wide run also means later changes stay free of reflow noise.

In this file the wider limit lets several calls fit on one line: the initializer list, the `setPid` property call, the atom reply call and the `ASSERT_NE` message chain. The `xcb_create_window` call still needs two lines, so it is re-broken at the new width. The `setExeName` argument now breaks after the opening parenthesis and keeps the `arg` chain whole. Elsewhere the opposite happens. Some long `QStringLiteral(...).arg(...)` chains in the data-file loader and the printer code now split each `.arg` onto its own line. That is the formatter's choice, and I accept it rather than fighting it with manual exceptions.

The edge cases are about meaning. Every call must keep the same arguments in the same order. No statement may move into or out of a condition. Joining `if (mapped) xcb_map_window(c_, w);` keeps it guarded by the same test. The joined `ASSERT_NE` still streams the same text followed by `windowSystemProblem()`. The string literals split across lines in the data-file loader still join into the same message. Nothing here is a comment or a macro whose layout matters.

No new tests are needed, because behaviour does not change. The existing window-system tests, including the one that opens the titled window and waits for it, should pass untouched. What is worth pinning down is the style itself. A formatter check in dry-run mode over the tree should report no differences, so the mixed layout cannot creep back in.